Two things are wrong with the object table's row operations. First, when one is refused (no record given, a key already taken, a record that is not the table's own, a key to delete that is not there), it just returns false and leaves no reason. Callers need the database's last error to say why. Second, in a ".pld" database an operation that fails is now rolled back in the file. The table's rows in memory must come back to match it: added rows gone, deleted rows back, changed keys restored, and the highest key restored.

Today `AddRecord` returns false when the record is null or `m_index.Lookup(key)` finds the key, and nothing records why. `DeleteRecord` and `ChangeKey` repeat the same inline test (`!record || m_index.Lookup(record->GetKey()) != record`), and `ChangeKey` folds the taken-new-key case into that same silent false. `UpdateRecord` and `DeleteKey` also return bare false on a null record or a missing key. Since `EnterOperation` now clears `m_lastError` at the start of each operation, a caller that sees false may find no error text at all. I want every refusal the table itself makes to set the database's last error. I'll add a small `Refuse(why)` helper that builds `MakeError(Errc::Refused, why)` and returns false, so each check stays one line. It must tolerate a missing `m_database`. `IsHeld` replaces the repeated ownership test and words its message differently for a null record and for a record that belongs elsewhere. `KeyTaken` gives the add and rekey paths the same wording. The DAO and store steps that can fail probably report their own errors, but that still needs a look.

The larger need is rollback. With the ".pld" file now written through a journal, a failed operation restores the file. If the table's index still holds a row that was added, or has lost one that was deleted, memory and file disagree. I could snapshot the whole table on entry, but that costs a full copy per operation. The table could keep its own undo list, but it does not know whether writes are being held. That is decided in `EnterOperation` (`writesHeld` only for a writable, non-batch Pld database), and the operation state sits behind the database's mutex. So the table reports each change to the database (`NoteRowAdded`, `DropRow`, `NoteRowRekeyed`), and the database keeps it in the pending `PldOperation`'s row list, or does nothing when there is none.

Ordering matters in `AddRecord`. `m_index.Insert` takes the unique_ptr, so I take a reference to the row before inserting. I also take `m_highestKey` before `NoteKeyAdded` raises it, so rollback can put it back through `SetHighestKey`. Insert's result was the return value before. Now it can be ignored and true returned, because the key was already checked absent and the store step succeeded. `ChangeKey` captures the old highest key the same way, between the reinsert and `NoteKeyAdded`.

For `DeleteRecord` the row used to be destroyed when `RemoveKey`'s result was dropped. A rollback needs the same object back, since callers may hold pointers to it. So the removed row goes to `DropRow`. Inside a held operation it is kept as deleted. Otherwise it is released, and I release it after unlocking so a destructor never runs under the operation mutex. `DeleteKey` now refuses on its own when `GetRecord` finds nothing, rather than passing null into `DeleteRecord`. That way the message names the missing key instead of saying no record was given.

The header comment on `AddRecord` and its neighbours should say that every refusal leaves the last error text. The table header needs the three private helpers and the public `SetHighestKey`. Whatever replays the row list on rollback lives on the database side and must undo rekeys from new key back to old key and reinsert kept rows.

Tests should pin these down. Adding under a taken key fails with a last error naming the table and key. Deleting a record from another table, or a null one, fails with a reason, and `DeleteKey` on an absent key says so. In a ".pld" operation that is then abandoned: an added key disappears and the highest key returns to its earlier value; a deleted row returns as the same pointer; a rekeyed row is found under its old key again. Outside any operation, a delete still frees the row.